Every stream that feeds the JPEG decoder carries its own copy of the refill logic: reset the pointer, copy a piece, put a 0xFF guard byte after the valid bytes, set the count one short, hand back the first byte, and mark the end of the data. Write-only and read-only streams likewise each define identical "refuse" procedures. The JPEG thumbnail reader is one more such copy, and it also reaches into decoder state through its own helper names. The copies can drift apart on the guard byte or end-of-data handling. I want these conventions defined once, with the thumbnail reader's behaviour unchanged.

The thumbnail reader's MyReadStmFilBuf does the whole refill protocol by hand. It returns -1 early if eof or error is already set. Otherwise it resets s->ptr to s->base and works out how much of context->data is left. If nothing is left it sets eof, zeroes count and returns -1. If data remains it copies up to bufSize bytes, writes kGuardByte (0xFF) at base[n], advances position, sets count to n - 1 and returns *s->ptr++. MyReadStmFlsBuf only sets error, zeroes count and returns -1. The same two bodies appear almost word for word in the other JPEG read stream, the command-line file source and the test MemSource. The write side repeats the mirror-image refuse-fill procedure. The guard byte matters because the decoder's bit reader relies on it, so one copy getting it wrong would be a quiet, data-dependent bug.

The cause is simply that no shared helper exists, so each stream reinvented it. I'll use a common refill-with-guard routine and common refuse-fill and refuse-flush procedures from a shared stream header. The thumbnail's fill procedure then shrinks to clamping n, copying when n is positive, advancing position and handing n to the helper. When n is zero, the helper should treat it as the end of the data. I'm choosing this over keeping a local helper in each file because the point is one definition. Passing a byte count rather than a pointer and length also fits all four callers, since each has already copied into s->base.

There are edge cases to check against the helper. At the end of the data, the old thumbnail code set eof and count 0 but did not write a guard byte. The file source did write one even when it read nothing. The shared routine will probably write the guard in both cases, which is harmless because base has room for a spare byte (kBufferBytes is kPieceSize + 2). I need to confirm that the helper still resets ptr to base, sets count to n - 1 for a nonzero n, and returns the first byte as an int16_t. The thumbnail buffer is bounded by kPieceSize of 8192, so the count fits.

The thumbnail code also calls DecodedLineBytes, DecodedEveryLine and FinishDecodedImage. These move to the decoder's query header under their JPEGD names, so the calls change along with the include. The local kGuardByte constant goes away. Its sibling files drop their duplicated marker and signature constants in favour of the shared marker header. Other users of the old query names still need a look.

A test should feed a source in pieces of varying size, including one-byte pieces and a final piece that fills the buffer exactly. It should check that every byte arrives in order, that the guard byte follows the valid bytes, and that the call after the last byte returns -1 with eof set and error clear. Writing a byte to a read stream should set error and return -1. The thumbnail path should decode a small image identically before and after the change.